Two language-file tests each fill LangFileQueue by hand with the same copy-pasted loop that sets every column, computes the icon and adds the row. The wanted outcome is one shared test helper, so the fixtures cannot drift apart and new tests can load a list in one call.

Today the LangFileTest view test clears LangFileQueue, copies lookup, hot keys, replacement and entry type from each Entry, sets ICON from entry_type_icon, and calls ADD(). LangFileBrowseTest's load does nearly the same, with two differences. It forces ENTRYTYPE to "String" for Str files, and it passes the lookup and entry-type fields to ADD so rows go in sorted. I'll put a fill_list taking any rt::Queue<LangFileEntry> next to write_typ in the shared test support file. It frees the list and adds the entries in the order given. The header then needs lxta/lang_file.h for the queue and LangFileEntry types.

I keep the helper plain and leave the special cases to the browse test. It copies the entries, rewrites entry_type to "String" for Str, fills the list, then calls SORT on the same two fields. A sorted-insert flag on the helper would tangle two different needs. The icon now comes from the rewritten type, just as it did before. I still need to check that SORT by LOOKUP then ENTRYTYPE gives the same order as sorted ADD, including ties. The existing view and browse tests, unchanged, should keep passing and pin this down.